Opening, editing and saving a large document costs far more memory and time than it should. The file host keeps a second full copy of the decoded text even when nothing has been edited. Every read and write of the text copies the whole string. Saving, or writing to standard output, first builds the entire encoded file in memory before writing any of it. Big files should load, save and stream with close to one copy of the text. Behaviour must not change: the same bytes are written, edits are detected the same way, and a file that failed to load still fails.

Today `FileHost` copies `file.decoded.text` into `text_` on load, so an untouched document is held twice. `Text()` returns a `std::string` by value and `InsertText` copies from a const reference. `Modified()` and `EncodedBytes()` both work by comparing `text_` against the decoded text. `SaveTo` hands `AtomicFile::Write` a fully encoded string. That is an extra whole-document copy at load, on every read, on every insert, and again when saving.

I'll drop `text_` and keep an optional `edited_` that holds text only after a real change. `Text()` returns a const reference to `edited_` or to the decoded text. `InsertText` takes its string by value and moves it in. If the incoming text equals the decoded text, it resets `edited_` instead. That way `Modified()` is just `edited_.has_value()`, with the same result as the old string comparison. The comparison now happens once per insert rather than on every query. `Modified()`, `Text()` and `SaveTo` still call `Document()` first, so a failed load keeps throwing. `SaveTo` throws before `AtomicFile` starts writing. For output I'll add `EncodeTo`, which passes the original bytes unchanged when unedited, or encodes in pieces through a sink. `SaveTo` and the CLI's stdout path then stream instead of building one string. This relies on `AtomicFile::Write` accepting a writer callback and on `DocumentCodec` gaining `EncodeInPieces`, both of which need a look.

The `Host` signatures change, so `DocumentWindow` and the test and bench hosts must follow. `DocumentWindow` gets its text from the editor, so it needs a member to back the returned reference. Callers must not hold that reference across an `InsertText`. Tests should pin down several things:
- An unedited save is byte-identical to the input.
- The pieces from `EncodeTo` concatenate to `EncodedBytes()`.
- Reinserting the original text clears `Modified()`.
- Failed loads still throw from `Text()` and `SaveTo`.